The virtual USB devices answer only standard control requests. A host cannot halt an endpoint with SET_FEATURE(ENDPOINT_HALT), and it cannot learn whether an endpoint is halted. Root hubs also behave unlike real ones: they have no interrupt endpoint, no parent lookup for devices on the bus, and no hub class requests about port state. Software that walks the topology or manages halts cannot be tested against these devices.

Today the Adapter tracks per-endpoint halt flags in halted_, guarded by mu_. They are only ever cleared, by clear_halt or by reset_endpoints filling the array with false. Nothing lets a host set a halt, and nothing reports one. The registry's control path now goes through a control_request that can also see hub port state. That path needs to handle SET_FEATURE(ENDPOINT_HALT) and GET_STATUS on an endpoint, so the adapter has to offer both operations. I am adding set_halt and halted next to clear_halt, instead of letting callers reach into halted_. That keeps the locking and the ep_index validation in one place.

set_halt mirrors clear_halt in two ways: an unknown endpoint gives LIBUSB_ERROR_PIPE, and a gone or unplugged device gives LIBUSB_ERROR_NO_DEVICE. halted returns false for an unknown endpoint and does not check gone_ or unplugged_. Tests should check four things. A set halt makes transfers on that endpoint fail until the halt is cleared. GET_STATUS reports the halt. reset_endpoints clears it. set_halt on an unplugged device fails with LIBUSB_ERROR_NO_DEVICE.